Opening a configuration file is too trusting. Choosing a folder gives an unclear failure. A huge file, or a device such as /dev/zero, is read into memory in full, or without end, before anything is checked. A file that an editor saved with a UTF-8 byte-order mark is refused because its first value looks wrong. A refused value is copied whole into the one-line error message, control bytes and all.

Folders and anything far larger than a configuration (over about 1 MB) should be refused without being read. A leading byte-order mark should be ignored. Refused values should appear short and escaped. The record must stay untouched on every failure.

Today ReadConfigFile opens the path with an ifstream and streams the whole thing into an ostringstream. It never asks what the path is or how large it is. ParseConfigFile then has the Tokenizer build a complete vector of Tokens, each holding its own std::string copy. So memory use grows with the file two or three times over. A path like /dev/zero never stops producing bytes, so the read never ends. A directory gets as far as the ifstream, and what fails after that depends on the platform. The message it yields says nothing about the path being a folder.

I want to refuse before reading wherever I can. std::filesystem::status tells me whether the path is a directory. For a regular file, file_size lets me refuse an oversized file without touching its contents. I ignore a size error and fall through to reading. Devices have no meaningful size, and a file can grow after I measure it, so measuring is not enough. I read in fixed 4096-byte chunks and stop as soon as the content passes the bound. A file of exactly the bound still opens. I put the bound in the header next to ReadConfigFile, so tests and callers can refer to it, and derive the "larger than N MB" wording from it. The folder and size refusals both start with "Cannot open <path>:", like the existing open failure, and stay on one line.

For parsing, I make the tokenizer hand out one token at a time as a string_view into the text, so nothing is copied until a value is stored. The parser keeps only one configuration's worth of tokens pending, reserved to perRecord. Nothing in a configuration is checked until all perRecord values are present. An incomplete final configuration is therefore still reported as the file ending early rather than as a bad value, with the same message built from missingValueName and the line of the last pending token. The "holds no values" check moves ahead of tokenizing, because the tokenizer no longer runs to completion up front. The views point into the caller's text, which outlives the loop. The one place a field stores text needs an explicit std::string conversion. I still need to check that readExtended and anything else taking Token.text cope with a view.

The byte-order mark is stripped only when the text starts with it. The same three bytes anywhere else remain part of a value and should be refused like any other bad text. I will also note this in ParseConfigFile's comment in the header.

For messages, refuse currently wraps the whole token in quotes. A 100000-character value, or one carrying terminal escape sequences, then ends up verbatim in the message. I switch to the shared quotedExcerpt helper that the field and CLI code are adopting, which shortens and escapes. inQuotes may then have no callers left, which I should check.

Tests should pin down several things. A refused value with an escape sequence and a long run of digits produces a message under 200 characters that shows the escaped bytes. A golden file with a mark prepended loads identically to the plain one, while the mark in the middle is refused with its bytes shown escaped. A folder, a sparse 256 MB file, a file just over the bound made of a single quoted value, and /dev/zero are each refused with the expected one-line message, and the record is unchanged each time.